The settings dialog and tarvel-cli should judge the same settings the same way, but today they do not. The dialog has its own copies of the range and length rules. It also has its own OK-time handling of duplicate columns, the symbol and a blank output path. Where a copy differs from the command-line rule, a value can be refused in one place and accepted in the other. Long paths or date formats with unusual characters are likely cases. The dialog should accept and refuse exactly what tarvel-cli does, with the same messages. It should keep its current order, focus and display behaviour.

TakeValues now checks each control inline as it reads it. Columns must lie between 1 and kMaxColumns. Name and symbol are measured in UTF-8 bytes through toUtf8().size(). Skip rows must not exceed kMaxSkipRows. The path and date format are measured with QString::size(), which counts UTF-16 code units. The shared rules that tarvel-cli uses in FindTakenProblem measure the path and date format with CharacterCount on the UTF-8 text. Characters that take two UTF-16 units can therefore be counted differently. In that case the dialog refuses a path or date format the command line would take. Keeping two copies of every bound is also how such drift creeps in.

I am splitting the shared checks into a per-value function, CheckTakenValue, and making FindTakenProblem a loop over it. The dialog then calls the same function one value at a time. I could instead fill a whole CConversionSettings and call FindTakenProblem once at the end, but that loses what the dialog does now. The first failing control gets the message and keeps the focus, and values before it are already taken. So TakeValues builds a local CConversionSettings field by field. A small lambda runs the check for one value and, on failure, calls Refuse on the matching control. Refuse returns false, so the lambda reports "refused" and TakeValues returns false as before. The whole-number parse stays in the dialog because it works on the raw text.

Columns and skip rows are parsed as long long, but the settings hold int. I clamp to the int maximum before storing, so a huge entry still fails the range check. A plain cast could wrap it into range. The column and skip-row members keep their current habit of being written before the check, and the string members are still written only after they pass. Name and symbol go through toStdString(), which is UTF-8, so their byte limits measure what they measured before.

OnOK has its own cluster of rules. It checks duplicates via HasDuplicateColumns, then calls TakeValues a second time for no clear reason. It trims trailing blanks from the symbol, refuses an empty one and upper-cases it. Only after ShowValues does it refuse an empty or all-blank path. I want NormaliseAndFindProblem on ToSettings() to do all of that, so the normalised symbol comes back in the settings. I still need to check that it reports duplicates before the symbol, and the symbol before the blank path, with the existing messages. To keep the display order, any problem other than kBlankPath is shown before ShowValues. After that I copy the normalised symbol back into m_strSymbol and call ShowValues, and only then report a blank path. This way the user sees the cleaned symbol before being asked for a path, as today.

With the inline rules gone, the RangeMessage, LengthMessage and ByteLengthMessage calls, plus kInvalidSymbolMessage, kEnterPathMessage and kDuplicateColumnsMessage, may no longer be used in this file. Those need a look so nothing is left dangling. The algorithm and limits headers are needed for the clamp. The header comment for the new function should say the dialog calls it value by value.

Tests should cover a path and a date format made of characters outside the Basic Multilingual Plane near the limit. The dialog and FindTakenProblem must agree on them. A column or skip value too large for int must be refused with the range message. A failing field must keep the focus while earlier fields are taken. Duplicate columns and an empty symbol must be refused before the display is refreshed. A blank path must be reported after the symbol is shown trimmed and upper-cased.